The OpenGL picture view costs far more per frame than it should, especially on software renderers such as Mesa's. Today the GL surface always covers the whole control, even the parts the main window clips away, and every buffer swap copies that entire surface. The picture also goes through a fragment program for every pixel, which is slow where there is no GPU. The wanted outcome: the surface covers only the part of the control the window actually shows, the picture is copied to it as cheaply as the driver allows, and the output still matches the plain view pixel for pixel.

Right now GlPictureView puts the native window's container into a QVBoxLayout with zero margins, so the surface always matches the control's full size. In the window case the control is 1104 x 900 and its parent probably clips part of it. That hidden part is still swapped every frame. paintGL sets the viewport to the whole device size and, if the picture rectangle does not cover the window, clears everything to black. It then draws a textured quad with the shader program. On a software renderer each of those steps is paid per pixel.

The first fix is to give the surface only the visible part of the control. I'll drop the layout and compute `shown` myself: the control's rect intersected with the parent's rect translated by -pos(). A native window can't have zero size, so an empty intersection becomes a 1x1 rect. I'll store the result in `surface_` and set the container to it. It has to be recomputed whenever the control resizes or moves, and also when the parent resizes, so I'll install an event filter on the parent. Because the surface now has its own origin inside the control, paintGL has to work out the picture rect against the control as seen from the surface: a QRect at -surface_.topLeft() * ratio with the control's size * ratio. The header gets surface_rect() so a test can see this.

The second fix is how the picture reaches the screen. A framebuffer blit from the texture is a plain memory copy on a software renderer, and with GL_NEAREST it also handles full screen's whole-factor enlargement. I'm switching to QOpenGLExtraFunctions for glBlitFramebuffer and friends. The blit is used when the context is version 3 or later, or desktop GL with GL_ARB_framebuffer_object. OpenGL ES 2 keeps the quad. Setting QUILLSPARK_GL_QUAD=1 forces the quad so the two paths can be compared.

On the blit path no program needs compiling. Program creation moves into MakeProgram, which caches the attribute and uniform locations. If the texture can't be used as a read framebuffer (the completeness check fails after glTexImage2D), AttachTexture deletes the framebuffer, clears blit_, and builds the program. That can fail in the middle of a paint, so a ready_ flag guards drawing and is checked again after the upload.

Orientation needs care. Texture row 0 is the picture's top row, while window rows count upward. So the blit's destination y runs from surface_height - top down to surface_height - top - height, which flips the picture. Full-surface clearing becomes scissored clears of only the margins around the target: QRegion subtraction, converted to bottom-up rows and cached per target and size. The shutdown path must also delete the framebuffer.

The test should render through the GL view on a virtual X display (skipping the offscreen platform) and compare grabFramebuffer pixel for pixel with what PaintPicture paints into an image the size of surface_rect, offset by its top-left. It should cover 3x with scanlines in the window and centred whole-scale full screen. In the window case it should assert that surface_rect equals the control's rect intersected with the parent's rect.